Draining a query's message and error streams blocks until both end, with no way to give up. If the agent never closes its streams, a caller that drains them hangs forever. Callers need to be able to bound the drain with a context, and to tell afterwards whether the streams truly ended or the wait was cut short.

Today DrainStreams loops while either queue is open. It tries to take an item from each queue and, when neither yields one, waits on whichever queues remain open using a freshly made Background context. That context never ends, so the only way out of the loop is both queues closing. Whatever delivered messages and errors exist are returned, but a caller cannot stop early. Nothing in the result shows whether the streams finished either.

I'll take a `ctx` parameter that defaults to Background, so existing call sites keep their behaviour. WaitAny will use it instead of the local Background. I check `ctx.Done()` only after a take round that produced no item, just before waiting. That way anything already queued is collected first, and an ended context still returns without blocking. Because the early return hands back a partial result, I'll add `ended` to Delivered, set only when the loop finishes because both queues closed. A test should cover two cases. A cancelled context with open, empty queues should return promptly with `ended` false and any items put beforehand. Queues that are closed should give `ended` true.